Every time a command's icon is needed, its SVG resource is opened and parsed again. This happens for each toolbar, each menu and each rebuilt bar. Repeated lookups for the same command should reuse one parsed icon, so building the UI doesn't keep re-reading the same pictures.

Right now CommandIcon(unsigned id) calls InitUiResources(), builds the path ":/tarsel/icons/<id>.svg", checks QFile::exists and constructs a fresh QIcon on every call. The bars, the menus and any rebuilt bar each ask for the same ids. So the same SVG gets loaded and rendered again and again, and QIcon's own pixmap cache is never shared between those copies. If I keep one QIcon per id and hand out copies, they share implicit data, and the pixmaps rendered from it are reused too.

I'll use a function-local static std::unordered_map keyed by id. I allocate it with new and never delete it, so it lives as long as the resources do and isn't torn down after QApplication is gone. The missing-file case gets cached too, as an empty QIcon, so ids without a picture don't hit QFile::exists again. On a cache hit InitUiResources is skipped, which is fine because a hit can only happen after the first call for that id has already run it. The cache isn't thread-safe. Icons are probably only built on the GUI thread, but that needs a look. A test should check that two calls for the same id return icons with the same cacheKey(), and that an id with no file yields a null icon both times.